The mini bar and the tab strip each build a keyed image from a bitmap resource in the same hand-written way. That logic should live in one place. The tab strip should also never leave an image slot half-built when building a new image fails.

Today clsMiniBar::MakeKeyedImage and clsTabStrip::Image repeat the same four steps. Each loads the resource into a temporary clsBitmap, creates a blank image of that size in the back colour, and calls basGraphixManip::MaskedBlit with kKeyColour. I'm moving this into a clsBitmap member that keys against basBitmapResource::kKeyMagenta. I probably need to check that this matches kKeyColour in both callers, so the output stays the same. Once that is done, neither caller needs the basGraphixManip include.

In the tab strip I could just call the new member on the slot. But the old code runs CreateBlankImage and MaskedBlit straight into images_[index]. So a throw partway through could leave that slot altered. Instead I build a local clsBitmap, then move it into the slot, allocating the slot first if it is empty. That depends on clsBitmap having a sound move assignment, which I still need to check. A test should pin down two things. The keyed pixels should come out the same for both callers. A resource id that fails to load should leave the existing slot image untouched.